When an HTTPS transfer fails, the message the user sees is a terse German prefix followed by libcurl's English text, or just a raw status line such as "HTTP/1.1 500 Internal Server Error". Someone who is not a network person cannot tell a bad certificate from a refused port, an unknown server name, a cut-off download or a rejected login. Each failure should instead be a complete German sentence that says what went wrong. The technical detail should follow in parentheses at the end, so support can still read it. A rejected login should mention the customer number or password.

Today the client builds failure texts in TransportMeldung, which maps a CURLcode to one of a few prefixes. Timeouts get "Zeitüberschreitung bei der Verbindung zu …: ". Every TLS-related code gets "Sichere Verbindung zu … fehlgeschlagen: ". Other failures get a plain "Verbindung zu … fehlgeschlagen: ". libcurl's own string is then appended. Non-2xx answers simply surface the raw status line. So a self-signed certificate, an expired one and a name mismatch all look alike, and so do a refused port and an unresolvable host.

The cause is that TransportMeldung folds distinct CURLcodes into a few prefixes, and for certificates the CURLcode itself is too coarse to tell the cases apart. For certificates I want OpenSSL's verification result, which is why the implementation pulls in x509_vfy.h. That lets me say "stammt von keiner vertrauenswürdigen Stelle", "ist abgelaufen" or "gilt nicht für den Namen …". One trap: libcurl checks the name itself, and for a wrong name the result stays at X509_V_ERR_UNSPECIFIED rather than a name-specific code, so that value has to map to the name sentence using the host. For statuses I parse the reason phrase out of the status line and put it in parentheses. 3xx gets its own wording because redirects are not followed, and 401 gets an added hint about customer number and password. I could have kept the prefix-plus-libcurl scheme and only reworded the prefixes. But then the user still reads English in the middle of the sentence, so I put the detail last, in parentheses, through one helper that produces "Satz (Detail)." or just "Satz." when there is no detail.

Edge cases in the tests: a port that accepts the connection but never speaks TLS should read as a connect timeout, naming the 2000 ms connect limit that the test passes to SetTimeouts. The host gibt-es-nicht.invalid must give a resolver sentence that quotes the name. A body cut off mid-transfer must report received versus expected bytes. For the /abbruch path the expected text has 20000 of 50000 bytes, so the test server needs such a route; that still needs a look. A proxy that is down must become "Keine Verbindung … (über den Proxy …): die Verbindung wurde abgewiesen (". A proxy that answers the tunnel request with an error must name the proxy and say the connection was "abgelehnt".

For the last case I add proxyLehntAb. It runs a small httplib server whose error handler answers every request with 407. It waits until the server runs, points the client at it as proxy, and checks that the message starts with "Der Proxy 127.0.0.1:<port> hat die Verbindung zu <basis>/ mit dem Fehler " and contains " abgelehnt (". It also checks that Status stays 0, since the target server never answered.

In transportFehler, the old rule only checked that something followed the ": ". Now any expected text ending in "(" means libcurl's words sit in parentheses at the end, so I check that the message ends with ")." and has some detail beyond the prefix. The basis selection grows from a two-way choice into the cases for closed port, silent listener and invalid host, with "/echo" as the default path. The zertifikat test gets a grund column and expects "Das Zertifikat von <basis>/ <grund>; es wurde keine Verbindung aufgebaut (". tlsVersion expects the handshake sentence naming TLS 1.2. The bad-URL row gets its German wording.

Other consumers compare against these texts too. The starter tests and main-window tests now expect a leading context sentence plus a blank line before the transfer text. Those callers probably need adjusting alongside, and any remaining matches on the old prefixes elsewhere still need a look.